The editor test driver counts how often the demo hostel's "extras off their default" question comes up, and exposes that count. We want the driver to keep answering the question automatically, but without tracking or exposing how often it was asked.

Today the clEditorDriver constructor starts a 20 ms timer. On each timeout it checks whether the active modal widget is a DlgSetZusatzStandard. If it is, the driver increments m_defaultsAsked and clicks pushButtonOk. The header exposes that counter through defaultsAsked() and says the question is "counted". I want the question answered and nothing more. That means the lambda no longer needs this, and the counter, its accessor and that part of the comment go. The answering itself stays: the same timer, the same dialog cast, the same button click.

The alternative would be to keep the counter for diagnostics. But an exposed count invites tests to assert on how often the dialog polled, which ties them to timing. Before removing defaultsAsked() I still need to check whether any test calls it, because such callers would stop compiling. Tests that save with non-default extras should still complete without hanging on the modal.